When Daylight Saving Time changes, the app is meant to queue a new date and time for every active network and tell the operator about it. The same should happen when the operator picks Set Installation Time. At present none of this happens in a normal run. The detection, the queueing and the notice all depend on optional shell hooks that nothing installs, so the check does nothing. Networks can end up with the wrong time after a DST switch. The detection, the queueing and the operator notice should work without any hook being installed.

Right now CWFApp::CheckDaylightSavingChange returns at once when Hooks().activeNetworks is empty. When that hook is set, it asks the hook for the network offsets, runs m_dstWatch, and then calls queueSetTimeForAllNetworks and dstChangeNotice only if they are also set. CMainFrame::OnSetInstallationTime likewise queues the time only through the queueSetTimeForAllNetworks hook. The only test of this installs all three hooks as lambdas that count calls and record the (atStartup, connected) pairs. It proves the wiring but not the real behaviour. The subsystems the hooks stand for now exist: the network queue, g_setVLNetworks and the notice dialogs. So the indirection only hides the fact that nobody hooks them up.

I'll remove activeNetworks, dstChangeNotice and queueSetTimeForAllNetworks from ShellHooks. That also drops the DaylightSavingWatch include and the vector include from that header. The other hooks, such as queueBusy and requestStopAndClose, stay as they are. In their place CWFApp gets a local ActiveNetworkOffsets helper that walks g_setVLNetworks with MoveToFirstRow. It collects m_Net and m_HoursOffset for every active row, and on a DatabaseException it reports through ShowDatabaseError and returns what it has. CWFApp also gets a public QueueSetTimeForAllNetworks. It forwards to m_doc->m_netQueue.QueueSetTimeForAllNetworks and then asks the comm-control form, if there is one, to ServiceQueue.

The queue method walks the same table, skips inactive rows, and adds one TimeSetting command per network addressed to kMasterNode. The mode byte comes from m_DaylightSavings, either DaylightSavingTime or StandardTime, and the second byte is the low byte of m_HoursOffset. The notice goes through ShowDstChangeNotice(atStartup, connected) from DstChangeNotice. OnSetInstallationTime calls GetApp()->QueueSetTimeForAllNetworks directly. It keeps its "Network is not connected" box, and it still queues after that box. I prefer direct calls to installing the hooks from somewhere during start-up. The hooks existed only because of build order, and leaving them invites the same silent no-op again.

Edge cases: m_doc may be null early in start-up, so the queue call is guarded. GetCommControlForm may be null, which counts as not connected. A database failure in either walk must not leave the app half-started. Checking m_DaylightSavings on the startup path matters because the demo installation's network should get StandardTime with offset 0.

The shell test has to stop relying on hooks and look at real effects. The demo's network 1 master node (GetNode(1,1)) should hold exactly one pending command after InitInstance. A message box should show the startup DST text. A clock tick with no change should add nothing. Moving the clock to November should add a second command and show a non-modal CDlgDstPleaseConnect with its three lines, with no further message box. The first queued command should be TimeSetting with frame address 0x1F, mode StandardTime and offset byte 0.

I'll add MainFrame tests as well. One checks that Set Installation Time queues even when disconnected, alongside the not-connected box. Another calls ShowDstChangeNotice(false, true), expects a visible CDlgDstTimeSent child with the right title and lines, and checks that accept() lets it be deleted with no message box. A small test pins GetPaneWindow's mapping by row and column, including nullptr for (1,1) and negative rows.